Decoding a JPEG frame to greyscale only works when the caller already knows the frame's exact width and height. A caller that does not know them yet, such as one handling the first frame, cannot decode at all. It should be able to take the size from the JPEG itself, while known sizes are still enforced.

Today `greyFromJpeg` reads the header with `tjDecompressHeader3`. It returns false if that call fails or if the header's dimensions differ from the `width` and `height` passed in. That strict comparison is what shuts out callers without a size. I want a zero width together with a zero height to mean "unknown": the header dimensions are then adopted, and the existing mismatch check runs against them. I prefer this sentinel to a separate entry point or an extra flag because it keeps one decode path and reuses the comparison unchanged. A header failure still returns false before any adoption happens. Only the both-zero case adopts. If just one side is zero, the comparison still applies as before.

For the caller to learn the adopted size, `width` and `height` have to be writable references. I need to check the signature and the declaration, and confirm that no caller relies on them staying constant. Tests should cover four cases: 0/0 yields the JPEG's size in both the outputs and `picture`; matching dimensions still decode; mismatched dimensions fail; a single zero dimension fails.